The board tests for claims and debounce use GPIO 7 and 8, which are the SPI bus's chip selects. On a Raspberry Pi with SPI0 enabled, the device tree gives SPI0 its chip selects as GPIO lines, so the SPI driver probably holds 7 and 8. The claims and debounce tests then fail or disturb the SPI device, and the board suite cannot run alongside the new SPI tests. These groups should use free lines that no bus owns. They must still check the same things: pull bias, the "already in use" errors, and debounce timing.

Right now `board_claims` requests line 6 with a pull-up and line 7 with a pull-down. It reads the levels back and then checks that a second claim is refused with the exact text `pin 6 is already in use by "korvane"` and `pin 7 is already in use by "korvane"`. `board_debounce` arms line 8 with a pull-down and a 100 ms debounce. It drives that line through `pull(8, …)` to make a glitch and then a lasting change. The comment already keeps clear of GPIO 2/3 because of the board's own resistors. The SPI work now treats SPI0's chip selects as cs-gpios lines, which probably means the kernel claims 7 and 8 while SPI is enabled. A test that toggles them would also toggle a chip select.

I'll move the pull-down and second-claim pin from 7 to 20, and the debounce pin from 8 to 21. Line 6 stays where it is, since nothing shows it conflicts. I'll also extend the comment so the next person doesn't pick 7/8 again. The other SPI0 pins (probably 9–11) are worth avoiding for the same reason. I still need to confirm that `pull()` can drive 20 and 21 on the bench wiring. I also need to check that no other group, such as the async-edge tests, already uses 20 or 21, or the claims would collide.

The expected error strings carry the pin number, so they have to become `pin 20 is already in use by "korvane"` as well. Otherwise the check fails even though the claim is correctly refused. The tests should still pin down the same behaviour on the new lines. That means a pull-down input on 20 reads low, a second claim of 20 is refused with that message, and a glitch on 21 yields no events. A lasting change on 21 should produce exactly one event after the stable period, with the timing checks unchanged.